When I sweep return loss from Python, the binding computes every row quietly. It never warns about rows the interactive console would flag, such as a feed that cannot exist at the given beamwidth and level, whose rows come out not finite. That leaves script users with NaN or odd values and no explanation, while someone entering the same sweep at the console is told what went wrong. The Python return-loss sweep should give the same per-row warnings as the console, each kind once per sweep at the first row it concerns, alongside the results it already returns.

Today the console's analysis dialogue has its own per-row warning logic: a local SweepWarnings struct with a single feed flag, and warn_before_row. That function checks feed_exists on the current feed and, the first time it fails, writes a message through the Console naming the row number and the obliquity loss. The return-loss binding loops over s.values. For each row it builds a GaussianFeed with row_feed, runs analysis_step and step_setup, and fills po. It already has a warnings vector, but nothing in this loop adds to it. The cause is that the warning logic lives inside the dialogue file and is tied to Console output, so the binding cannot reach it.

Rather than copy the message text into the binding, which would drift apart over time, I move the logic into a shared dialogue/sweep_warnings.h. It exposes sweep_row_warnings, which returns strings instead of printing them. It takes the given flags and a row description: the 1-based row index, frequency, unit code, metres, DS, T, the feed, and a final boolean that I pass as true here. The console then emits those strings, and the binding appends them to warnings. I create one SweepWarnings per call, inside the GIL-released block, so each kind is given once per sweep just as at the console. The binding still needs its new include. The dialogue loses its local struct and its cstdio use. The unit, sweep and feed prompts in the dialogue also change to read_choice; that is separate from the warnings and probably wants its own check.

Tests should sweep edge taper or beamwidth into a region where the feed cannot exist. They should check that exactly one feed warning comes back, that it names the first row concerned, and that its text matches the console's. A sweep with every feed valid should produce no such warning.